Camera objects can't actually do anything yet. Connecting by an identifier silently does nothing. The availability check before feature and image work never complains. The buffer and image-info queries report no images. I need connecting to find and open a matching device, and to fail with clear exceptions when no device matches or it can't be opened. Operations on a camera that is not connected, offline or in update mode should be refused with a reason. Image metadata should be readable across all segments of a buffer. Until then the camera wrapper is unusable.

Right now `CamData::Connect` ignores its identifier and returns. `CheckAvailability` accepts every call. `GetImageInfo` returns null, `GetImagesPerBuffer` returns 0, and `GetImageInfoValue` hands back a default-constructed value. Only `Init` forwards the device to `connection->Connect`, and `Disconnect` calls the connector without any serialisation. Connection state itself is already tracked on the connector: `connected`, `online`, `updateMode` and `offlineCount`, guarded by `stateMutex`. So the missing part is the path that gets a device into the connector and the queries that read from it.

For `Connect` I ask the connector's loader to refresh its device list for the identifier, then take a matching device. No match becomes a `NotConnectedException` that names the identifier. A matching device that is not open becomes a `NoAccessException`. I treat a throwing `IsOpen` as not open. In that case I hand the device back through `DisconnectDevice` before throwing, so the loader doesn't keep it claimed. If we are already connected I return early and do nothing. `CamBase::Connect` checks `IsConnected` too, but the check has to hold under a lock here as well.

The locking needs care. Camera copies share one `connection` pointer, and a failing `Init` replaces `connection` with a fresh `CameraConnector`. So I copy the shared pointer into a local first and lock that connector's `lifecycleMutex`. Locking through the member would release a mutex on an object the member no longer points at. `Disconnect` takes the same lifecycle lock on the same kind of local copy, so a connect and a disconnect on shared copies can't interleave. I considered taking `stateMutex` for this instead. I rejected it because the connector's own connect and disconnect work probably needs that mutex internally, and holding it across the whole sequence risks self-deadlock.

`Init` translates a consumer-library `IException` from `connection->Connect` into a `FeatureAccessException`. It also swaps in a clean connector so the camera isn't left half-initialised. I'm relying on the connector having already closed the device and returned it to the loader on that failure path; I still need to confirm that in the connector code.

`CheckAvailability` tests not connected, then offline, then update mode, in that order. Each case is traced at level 4 with the caller name and object, and each throws: `NotConnectedException` for the first, `NoAccessException` for the other two. For images, a buffer can have several segments. `GetImageInfo` therefore takes a flat index and walks the segments of the first data stream, subtracting each segment's image count until the index fits. It leaves the matching segment in the caller's `SegmentInfo`. `GetImagesPerBuffer` sums the counts the same way and traces the total. Both run under `stateMutex`, and both return null or the partial sum rather than throwing. Queries made while the device is absent or the stream misbehaves should degrade, not abort. `GetImageInfoValue` simply builds an `ImageInfoInternal` from the segment and image info.

Tests should cover several cases. An unknown identifier should produce the "No device with '…' found." error. A device that reports closed should produce the "Open device … not possible." error, and it should be handed back to the loader. A second `Connect` should be a no-op. A failing feature-list setup should leave `IsConnected` false. `CheckAvailability` should fire in that order for each state. With two segments of, say, 2 and 3 images, index 3 should resolve to the second image of the second segment, an index of 5 should return null, and the per-buffer count should be 5.